Language-table entries are looked up by bare numbers scattered across the code, such as 257–263 for the example sequences. Some have a file-local constant, some only a comment, and some nothing at all. Nobody can tell from the call site which text an entry shows, and renumbering is error-prone. The example-sequence titles should refer to their texts by a shared, readable name that the whole project uses.

Right now this file keeps its own anonymous-namespace constants, kEntrySweep through kEntryFullShow, mapped to 257–263. exampleSequences() pairs each .kvs file name with one of them as the title entry. The same pattern, a private constant, a header constant or a raw integer, is repeated in other places: the loop commands, the help messages, the settings corrections, playback captions and timeline texts. The numbering lives in many places and nothing ties it together. I am moving to the shared named ids in config/text_ids.h, under the text namespace, so every caller spells the same entry the same way. Keeping the local constants and just renaming them would leave the duplication in place.

The titleEntry field in ExampleSequence stays an int. The text:: names therefore have to be usable as int constants, and they must keep the values 257–263. If the values drift, the menu shows the wrong titles. The header keeps kEntryExamplesMenu as an alias of text::ExamplesMenu for app/ until that code switches over. The order and file names of the examples stay the same. A test should check that each example's titleEntry still resolves to the expected language entry, in menu order. A static check that the text:: ids match the old numbers would also catch regressions.